The sound manager exposes its internals as public fields, so tests and menus reach in to flip on/off flags, reset the last effect or read the sound map directly. Its switches and volumes also live apart from the saved settings. Sound state should be reached only through proper accessors, and what plays should follow the settings. Tests should set up and inspect sounds without touching private state.

Today the board test's SetUp sets SoundMan's public soundOnOff_ to 1 and clears sound_ to null after loading the effects. TearDown nulls sound_ again. lastSound compares sound_ against sounds_[name]. That operator[] silently inserts a null entry when the name is missing. One test nulls sound_ by hand so that a later check for a missing effect starts clean. SoundMan is moving those members into private fields. Its on/off and volume will come from follow'd levels, where before they were flags the callers wrote. So none of this will compile any longer, and the test must go through the public surface instead.

For reset I plan to call unloadAll in both SetUp and TearDown. That forgets the loaded sounds and the current music. It probably also leaves lastSound cleared, though I should confirm that. Without follow, effects play at full volume by default, so the test no longer needs to force them on. lastSound will use lastSound() and sound(name); sound(name) returns null for unknown names and does not insert one. To forget the last effect mid-test, I will play a name that was never loaded. That sets lastSound to null through real behaviour and needs no setter that exists only for tests. The tests should still pin down that each action sounds exactly the named effect.